The screenshot tool captures desktop shots on an X display, but none of them shows where the encoder window comes to rest relative to the decoder window under a particular window manager. We want a shot of the encoder window at rest over the decoder window, with a little of the desktop around the decoder's frame. If a window manager lets the encoder stand off the decoder's corner or grow past it, that should be visible. The shot's name should carry the window manager it was taken under, so shots from different window managers can be compared side by side.

Under xcb, main currently calls SaveDesktopShots and nothing else. That writes the general desktop shots into the directory given as the first argument, or into docs/screenshots by default. None of those shots is aimed at the placement question: whether a window opened from the decoder keeps its frame on the decoder's frame corner once it has stopped growing. The tests check this numerically. I want a picture as well, per window manager, because different window managers misbehave in different ways.

I'll use a second command-line argument as the window manager's name. When it is present on xcb, main runs only the new capture and returns its result; otherwise SaveDesktopShots runs as before. A new flag or environment variable would also work, but the name has to end up in the file name anyway, so the argument does both jobs. The capture itself shows Form1 and waits until it is framed, meaning its frameGeometry differs from its geometry. It then triggers "Show" and waits until Form2 is open and Timer1 has stopped. A loaded window manager answers the growth's resizes late, so I also wait until Form2's size reaches its minimumSize. After that I pause 500 ms for the window manager's last answers and repaints.

I grab from the root window (id 0), not from either widget. That way I capture what the window manager actually drew: the decoder's frame widened by a 16-pixel margin, with the encoder wherever it really sits. The file is named desktop-encoder-over-decoder-<name>.png. A failed save prints a message to stderr and returns 1. The WaitFor conditions are what pin the moment of the shot; if one of them never becomes true, nothing checks WaitFor's result, and the shot is taken whenever WaitFor returns.